In the main window, the software options button does not do anything useful yet: nothing opens, nothing is saved, and the periodic check for a newer version ignores the user's internet settings. The "new version" notice on the dark title strip is hard to read, and a long translation gets cut off. Its links also go straight to the system browser, so tests cannot follow them. I want the options to open from that button, the settings saved once the user confirms, and the version check to start or stop to match the internet switches. I also want the notice readable and wrapped, and every link in the window to open through one replaceable path.

At the moment `Btn_Info` and `Btn_Opz` share one branch in `Btn_Click`, and it just runs whatever step action has been registered for the button. Nothing is registered for the options button, so clicking it does nothing. The update notice `LL_Update` relies on `setOpenExternalLinks(true)`, while `L_Norvex` connects `linkActivated` to a lambda that calls `QDesktopServices::openUrl`. So the window opens the maker's pages in two different ways, and neither can be intercepted. A local `Link` helper builds the anchor HTML with no styling. The default link colour is hard to read on the dark strip.

I'll split the two buttons. Info keeps the step-action path, since its About screen fits that pattern. Options gets its own handling through a new `Show_Soft_Options` callback that returns true only when the dialog closes with OK. If no callback is set, or the user cancels, the handler returns early and nothing is written. On OK I call `Save_Setting(st_, &error)` and pass any failure to `msg_.Show_Error`. I still adjust the timer after a failed save, because the in-memory state has already changed and the check should follow what the user just chose. I'm not routing this through the step-action map, because that map has no way to report OK versus Cancel, and the save must depend on it.

`Set_Update_Timer` is public so whoever wires the dialog can reason about it. It stops `Timer_Update` when `Update_Timer_Wanted(st_)` is false, which according to its documentation means the two internet switches are not both on. When the check is wanted it starts the timer only if it isn't already running. That matters: calling `start()` on an active timer would reset its countdown, and `Timer_UpdateTimer` may already have switched the interval from `First_Check_Ms` to `Next_Check_Ms`. Leaving an active timer alone keeps both its interval and its progress.

For links I add an `IBrowser* Browser` member, null by default, and one private `Open_Url` slot that forwards to it and otherwise does nothing. Both labels connect `linkActivated` to that slot. The update label no longer opens external links itself. Text building moves to a shared `Html_Link`, probably from the desktop helpers, which needs checking, and it takes an optional colour. The update notice uses a pale yellow for the strip, while the maker link keeps the default look. The notice also gets word wrap, a 290-pixel minimum width, a font at nine tenths of the normal size, and right, vertically centred alignment, so a long translation breaks onto a second line instead of being clipped. `Show_Update_Link` holds the text-building that `Set_Lang` and `Timer_UpdateTimer` currently duplicate. `Set_Lang` still refreshes the text only while the label is visible to the window.

Other parts have to change with this. The header needs the new members and the forward declaration of `IBrowser`. Startup has to create a real browser and a real version check, wire the options dialog and its language callback, and register the About screen as the Info step action.

Tests should use a recording browser and a fake version check. Activating the update link should record exactly the download page, and activating the maker link should record the home page. With no browser set, nothing should happen. Cancelling options must not save, and must leave the timer untouched. Confirming with a switch off must stop the timer. Confirming with both switches on must start a stopped timer and leave a running one's interval and remaining time as they were. After a language change, the visible notice should show the new translation and still carry the strip colour.